The test sources mix naming styles. Local variables and lambda parameters in the window tests, such as the flag that records whether a window appeared, the text of files still open at exit, and the parameter of the lambdas that name each parameterised case, are written in snake_case, while the surrounding code uses camelCase for locals. Helpers elsewhere in the tests also use a different style from the project's other functions. I want the test code to follow one convention throughout, so that it reads consistently and new tests copy the right style. The tests must behave exactly as they do now.

This file holds the end-to-end tests for the program's window, input, ending and diagnostics. Most locals already use camelCase, for example windowTimeout and the parameter c. A few names do not. In the data-file test, window_created holds the result of watcher.WaitForCreation, which waits for windowTimeout when the case is expected to start and for 0 otherwise. In the ending test, open_at_exit holds the string that pelorin.OpenAtExit() returns. And each INSTANTIATE_TEST_SUITE_P here (for DataFileCase, InputCase, EndCase and OriginalLineCase) passes a naming lambda whose parameter is param_info.

There is no functional problem. The issue is that the style is inconsistent. That lambda is repeated almost word for word in many test files, so whatever spelling it has spreads each time someone copies it. It makes sense to fix it everywhere in one pass. The same lambda appears in the suites for refused values, check cases, usage cases, settings cases and file formats, and in the inputs suite. The loader comparison helpers (load_fast, load_reference, same_as_reference) and max_loadable_points also differ from the project's usual style for functions. All of these should move at the same time, so no file is left half converted.

The approach is a plain rename inside each scope: window_created becomes windowCreated, open_at_exit becomes openAtExit, and param_info becomes paramInfo. I considered dropping the named lambdas in favour of one shared name-generator functor, since the body is identical in most suites. That would change structure, though, and the file-format suite sanitises non-alphanumeric characters, so it would still need its own lambda. Keeping the lambdas and renaming only the parameter keeps the change mechanical and easy to review.

Some care is needed at the edges. Each renamed identifier must be changed at every use within its scope. windowCreated is used in ASSERT_TRUE. openAtExit appears three times: in the ASSERT_NE against pelorin.Path("stdout.txt"), in the EXPECT_EQ search for data_file, and in the streamed failure message. If one use is missed, the build fails, which is at least loud. data_file is a snake_case local declared earlier in the ending test. I still need to look at whether it belongs in this pass or should be left alone on purpose. The renames must not collide with existing names, and must not shadow any outer name that would silently change which variable an expression reads. Renames of functions and of an enumerator, such as LoadPoints, MaxLoadablePoints and LoadOutcome::End::dataEnded, affect declarations outside the test files. Their definitions and every other caller have to change together, or the build breaks.

None of the test names change. The lambdas still return param.name, and the sanitising loop in the file-format suite is untouched. Any gtest filter or CI expression that selects a case by name, such as NoDataFile or LowerQ, keeps working. The assertions, their messages and their conditions stay identical, including the c.starts ? windowTimeout : 0 choice and the check that the data file is absent from the files open at exit.

No new test is needed, because nothing observable changes. What confirms the change is that the whole test tree compiles and the full suite passes with the same set of test names as before. If I compare the list of discovered tests before and after the rename, the parameterised case names should match exactly.